When the update check finds a newer version, it writes the hand-off settings for the updater (version, app path, app name, temp path, new-software path) one after another and ignores any write failure. The updater can then start from a half-written file. The user should instead see which file could not be written and why, and the update should stop there. The check should also ask the publisher's site this window was given, not a fixed address, and its status line should look like other status messages.

In `UpdateCheck`, the five `WriteGoIni` calls for the "UpdateSet" section run with no checks on their results. Whatever happens, the code goes on to create the work folder and hand off to the updater. If one write fails partway, for example on a read-only folder or a full disk, the updater reads an incomplete hand-off and nobody is told. `WriteGoIni` gives back a problem description that is empty on success, so I can test each write. Separately, the window now holds the publisher's site in `m_site`, which may be empty. The update address should come from `UpdateAddress(m_site)`, not a build-wide constant. In `GetURL`, messages should go through the new blue `Status` helper rather than straight into `LogShow.SetText`.

I put the five key/value pairs in a small array of `std::pair<const char*, std::string>` and loop over them. Five near-identical if-blocks would each repeat the same message and return. On the first non-empty problem I show a box naming the ini file and the problem, then return before creating the work folder or starting anything. The keys that were already written stay in the file. That is acceptable because the updater is never launched against it. I need `<utility>` for `std::pair`.

A test should make the ini unwritable and check three things: the box text names that file, no process is started, and the temp work folder is not created. Another test should check that the update request goes to the site passed to the constructor.